When a level has nothing on offer in the upgrade phase, the money panel is never refreshed. It keeps showing 0 on a new game screen, or the amount from before the last level's win. Every level should show the player's current money from its start.

BeginUpgradePhase gets the game data from GLogicalManager. When the data is null or GetOfferCount() is zero, it calls CPP_OnUpgradeModeFinished and returns early. SetMoney(GPlayerInfo::Instance()->GetMoney()) only runs after that check, just before RunMain(kUpgradePanels). So a level with no offers skips the refresh, and the panel keeps whatever it held before: 0 on a fresh game screen, or the total before the previous level's winnings. The cause is simply where the call sits, not anything in SetMoney.

The fix is to call SetMoney before the early return, so both paths refresh the panel. Another option is to repeat the call inside the early-return branch, but one call ahead of the check is simpler and cannot drift. Calling it in the normal path is harmless because that path already called it. A test should start a level with zero offers after a win and check that the money shown equals the player's money.